The test code spells out the raw record buffer type, `std::vector<std::uint8_t>`, over and over: in the fake SimConnect state and its record builders, in the program test helpers, and in the main-routine test loop. The repetition is noisy and makes signatures long. Give the fake layer's byte-buffer type one short shared name and use it everywhere tests pass records around, with behaviour unchanged.

The fixture in this test file has `Dispatch` and `Printed` helpers. Each has two overloads, and all four take `const std::vector<std::uint8_t>&`. They copy the first cbData bytes into a heap block, optionally misaligned, and hand it to `CameraDispatch`, or they capture console output around that call. The fake's builders (`Words`, `ExceptionRecord`, `OpenRecord`, `QuitRecord`, `EventRecord`, `FrameRecord`), along with `Deliver`, `QueueRecord` and the `pending` deque, repeat the same vector type. Because of it, the first `Dispatch` signature has to wrap across two lines. The fake layer is moving to a `fake::Bytes` name, probably an alias for that vector, so these helpers should take `const fake::Bytes&` to match what the builders return.

An alias keeps this a pure rename. `data()`, `size()`, `operator[]` and the `(size, 0)` constructor all work exactly as before, so the copy logic, the misalign handling and the `std::min` bound stay untouched. A distinct wrapper type would force conversions and more edits. If `Bytes` is not a plain alias of the vector type, that still needs a check. The range-for in the main-routine test needs the same spelling change. No new test is needed: the existing tests compiling and passing unchanged is the check.